UTF-16LE text is decoded in more than one place. The version-resource reader keeps its own converter and exports it under a comment saying registry hives use it too, while the hive code has its own UTF-16 handling. With two copies, the same UTF-16 text can come out as different UTF-8 depending on where it was read, and every fix has to be made twice. I want one conversion for the whole suite, used for version-resource keys and text values. The public helper should go away from the version-resource header, and lookups and text results should behave as they do now.

Right now the parser works on raw bytes. `parseBlock` turns a block's key into UTF-8 by passing the byte span from the end of the header to the key's terminator to `utf16ToUtf8`. `VersionBlock::text()` does the same with the whole value, then cuts at the first NUL. `utf16ToUtf8` reads little-endian units in steps of two while `at + 1 < size`. It joins a high surrogate with a following low surrogate when `at + 3 < size`, and writes U+FFFD for any unpaired surrogate. `appendUtf8` does the encoding. Both are defined in this file, but only `appendUtf8` is local to it; `utf16ToUtf8` is also declared in the header, and its comment says registry hives store text this way.

That declaration is why the function needs to go. `platform/hive_text.h` already handles hive text, so keeping a second public decoder here means two implementations that can drift apart. Surrogate handling and the replacement character are exactly where they would. I'll delete `utf16ToUtf8` and `appendUtf8` and go through `hive::toUtf8`, which takes a `std::u16string`. The header declaration goes too. I also need to search the project for other callers of `utf16ToUtf8`, since anything outside this file that still uses it will stop compiling.

The hive function takes code units, not bytes, so I'll add a small file-local `utf8Of(bytes, size)`. It builds a `u16string` of `size / 2` units with the existing `u16` reader and hands it over. That keeps the two call sites short and leaves endianness where it already is, in `u16`. An alternative is to change `VersionBlock` to store `char16_t` values, but that would touch the parser's bounds logic and the byte-oriented `value` field for no real gain. A byte-to-unit adapter is the smallest seam. While I'm here, `keysEqual` is just a wrapper around `equalsIgnoringCase`, so the lambda in `find` can call that directly.

Edge cases come from the differences between the old loop and the new path. On an odd byte count, `size / 2` drops the trailing byte, the same as the old `at + 1 < size` guard. On unpaired surrogates, the old code gave U+FFFD; I need to check that `hive::toUtf8` does the same, including a high surrogate in the very last unit. If it doesn't, header comments about U+FFFD would be wrong and output for malformed resources would change. Embedded NULs matter for `text()`. The NUL truncation now happens after conversion, so `hive::toUtf8` must encode U+0000 as a single zero byte and not stop early or drop it. Otherwise the `find('\0')` cut would behave differently for byte-counted values that carry padding.

Keys come out of `parseBlock` as the byte span up to `keyEnd`, which is exclusive of the terminator, so the unit count is exact. Text values can be oversized or padded, which is why the NUL cut is still needed. The bounds checks in `parseBlock` stay as they are, and `find` keeps its backslash-separated, case-insensitive walk.

Tests should pin down several things. Plain ASCII keys and values should round-trip. A BMP non-ASCII string and a surrogate-pair character in a `StringFileInfo` value should decode correctly. A lone high surrogate at the end and a lone low surrogate in the middle should produce whatever the shared converter promises, ideally U+FFFD. A value with trailing NULs or padding should be trimmed at the first NUL. An odd-length value should drop its last byte. `find` should match keys whatever their case. The same UTF-16 input should give identical output here and through the hive path.